The point-map tools are driven by bare numbers. The radio group's item index 0, 1 or 2 picks the button set, and the codes 101 through 109 each mean a different figure: vertical, horizontal and slant lines, freehand, arrow, cross, rectangle, rounded rectangle and ellipse. The breakwater code reads the same range with a different meaning. Only the freehand code has a local name. This makes the map tool code hard to read and easy to get wrong. I want every code and button set named once, in one shared place, with drawing behaviour left exactly as it is.

Right now the point-map pointer code dispatches on raw integers. MapPointerMove switches on R_Group1->ItemIndex() with cases 0, 1 and 2 for the breakwater preview, the line set preview and the parts set move. LineSetFigure and LineSetRelease switch on FMapTool with cases 101 through 109. The only name in the file is a local kFreehandLine = 104, defined in the anonymous namespace. The release path guards its rubber-band removal with "code >= 101 && code <= 109 && code != kFreehandLine". The breakwater code does the same range test with its own literals, and there the numbers mean band variants rather than line figures. Nothing ties the two readings together, and a reader cannot tell from "case 106" that it means the cross line.

The root problem is that the meaning of each code lives in people's heads and in scattered comments. I'll add one shared header that names the button sets, the line-set figures and the bounds of the map code range. The breakwater band codes belong in that header too, and this file and the breakwater file will both include it. The local kFreehandLine has to go, or it would clash with the shared name.

I'm keeping the codes as plain ints, not a scoped enum. FMapTool is an int and ItemIndex returns an int. A scoped enum would force casts at every switch and every comparison. It would also make the range check against the first and last map code awkward, and that check is shared with the breakwater side. An unscoped enum brought in with "using enum editor::LineSetCode" lets the case labels read kVerticalLine or kEllipseShape. The switches keep working on int. I could give each file its own constants instead, but that would duplicate the numbers, and the whole point is that they are defined once. The button-set constants stay qualified as editor::kBreakwaterSet and so on, because they are a different kind of value from the line-set codes.

Everything depends on the names keeping their numeric values. The vertical, horizontal and slant lines must stay 101 to 103. Freehand must stay 104, arrow 105 and cross 106. Rectangle, rounded rectangle and ellipse must stay 107 to 109. The first and last map codes must cover exactly 101 to 109. The button sets must match the radio items 0, 1 and 2. If any of these shifts, the wrong figure gets drawn, or the freehand line suddenly gets its rubber band erased on release. The freehand case still draws nothing on release, because its line is drawn while moving. It still falls through to TakeUndoSnapshot. A code outside every case still hits "default: return", which means nothing is drawn and no snapshot is taken.

Other code also reads these numbers. The breakwater code needs the same treatment in its end classification, its divider lookup and its range test, and that work is going alongside this. The map mode palette code that assigns FMapTool from the buttons probably also uses literals. It still needs a look so that setting a code and reading it go through the same names.

A test should check that each line-set code still produces its figure, comparing canvases before and after the rename for a fixed start and release point. The cross line's tick size follows R_Group_line->ItemIndex(), so the test should cover that too. Freehand gets no rubber-band erase and no extra figure on release. A code outside the range leaves the surface and the undo history untouched. Each radio index reaches the same preview or move handler as before.